EmptyStateView is being made into a general placeholder: it gets a configurable symbol, symbol tone, sizes and an optional button, and it no longer takes an EmptyStateText. The page screens (large files, search, applications) still construct and fill it the old way. They need a shared way to build and show a page-style empty state, so all three keep looking the same.

Right now LargeFilesView builds its placeholder with `new EmptyStateView({})`. In refresh() it calls `setText(*content_.emptyState)` whenever the content carries an empty state. The reworked EmptyStateView drops both the EmptyStateText constructor and setText(). In their place it takes a symbol, symbol size, tone, title, title size and message, plus setters and setMessageWidth. The old fixed look, a 26pt symbol, a 14pt title and a 340px message cap, is no longer built in. If each page passed those values itself, three screens would duplicate the same numbers. So I add a screens-level helper. makePageEmptyState() builds the page-styled view, and showPageEmptyState(view, text) applies an EmptyStateText. The helper probably handles the std::string to QString conversion and sets the symbol.

SearchView and ApplicationsView change in the same way. The test that checks plain-text rendering should build through the helper and verify that "<b>Title</b>" and "A & B" come out literally. makePageEmptyState() returns an owning raw pointer. The stacked widget takes ownership in each view, but the test must delete its view itself.